The GPS graph panel loses its curves whenever its picture is rebuilt for some other reason than new data, such as a new background captured under it when the window recomposes its skin, or a forced redraw. Only the grid remains. The kept series should stay drawn in every case.

Right now EnsureComposed rebuilds the picture from the background and draws the rule lines, then clears m_dirty, and nothing more. The curves appear only because DrawGraph calls EnsureComposed, then DrawCurves, then Redraw(false) itself. Any other path that rebuilds the picture probably marks it dirty and goes through EnsureComposed without ever calling DrawCurves. That includes capturing a new background (for example when the right column switches) and Redraw(true), so the series silently disappears. Resize already appears to keep the series, judging by the existing test.

I'd rather make the composer own the curves than patch each caller. At the end of EnsureComposed, if m_hasSeries is set, it calls DrawCurves. DrawGraph then needs only to set its flags and call Redraw(false), which I expect to compose because m_dirty is true. Otherwise DrawGraph would draw the curves twice. I still need to check that Redraw(false) really composes when the picture is dirty. The test should grab the panel after CaptureBackground and after Redraw(true), and check that the X curve is still at its row.